The POP3 client only talks to a mailbox in clear text over plain TCP. Many servers now accept a login only over TLS: either POP3S on its own port, or STLS on the usual port. So users cannot fetch mail from them. The client should connect in whichever mode is asked for, from a server text such as a host, host:port or a bracketed address, with the usual default port. It should check the certificate against that host. When TLS cannot be set up as asked, it should report why and send nothing of the login.

Today PopClient::Connect(host, service) opens a TcpStream and hands it to Open, which attaches the LineReader and reads the greeting with ReadReply. That is the whole setup. Nothing asks the server what it supports, and the stream is always the clear TCP connection. Login sends USER and PASS straight after. To support TLS I have to decide, before Login can run, whether the bytes go over a TLS session and whether the server has agreed to that.

I keep the existing Connect and Open as they are for callers, with Open(stream) delegating to a new Open that also takes a ConnectionSecurity, the host name and the TlsOptions, using kNone and an empty host. The new Connect(server, security, tls) takes the server text, connects with DefaultService(security) as the port, which is 995 for implicit TLS and 110 otherwise, and splits out the host with SplitHostPort so the certificate check uses the name the user gave. The stream-taking Open exists so that tests can drive the whole sequence over a scripted stream. Both Connects also pass reply_wait_seconds_ to TcpStream::Connect so the connect has a time limit. I shape all this like the SMTP client's setup, so the two read alike.

For kImplicitTls I switch to TLS before reading anything, because the greeting itself comes inside TLS. For kStartTls the order is greeting, CAPA, STLS, handshake. I treat CAPA as binding. If STLS is not listed, or CAPA is refused (0, which leaves the list empty), I do not try STLS anyway. Instead RefuseInsecureSession records TlsError kNotOffered and ends the session politely. Sending STLS blindly would be simpler, but then a missing capability would only show up as a later failure with a vaguer reason, and the rule would depend on how each server happens to reply. Every path that fails to set up TLS returns negative and leaves tls_error() set, and Login is never reached. Each Connect and Open clears tls_error_, so the error always belongs to the last attempt.

RequestCapabilities reads the multi-line reply up to ".", keeping the lines in capabilities_. It stops at kCapabilityLineLimit lines with -EMSGSIZE so a runaway listing cannot grow the list without end, and it abandons on read errors as other listings do. HasCapability compares only the first word, ignoring letter case, since lines like "SASL PLAIN" carry arguments. The list is cleared when TLS starts, because what the server offers inside TLS may differ.

SwitchToTls replaces stream_ with a TLS session over the old one and reattaches the reader. One edge needs care. If the reader already holds bytes that arrived in clear after the STLS reply, those bytes would otherwise be read as if they came through TLS. I end the session instead and set the error, so nothing read inside TLS comes from before the handshake. A failed handshake likewise closes the connection with the reason kept.

Tests should pin down the following. Implicit TLS reads the greeting only after the handshake. StartTls with STLS missing from CAPA, or CAPA refused, gives a negative result with kNotOffered and sends no USER. A refused STLS reply sets the error and closes. Clear bytes queued after "+OK" end the session. HasCapability matches "stls" and ignores arguments, and the capability list is empty after TLS starts. The line limit on CAPA gives -EMSGSIZE. DefaultService gives 110 and 995. The header comment needs updating to describe these steps and tls_error().